The data module and its callers still use opaque, inherited names for the connection and for several routines: FDConnection1, FDTransaction2, F5, TANIMOKU, RIGHTSAKTAR, IZLKAYIT. New readers cannot tell from these names what each one does. The interface should use names that describe what each piece does, and behaviour should stay the same.

In this file, runIgnoringErrors runs each statement through Query::run on the main connection, and it rolls back and stops on the first error or failed commit. The step runner takes a QSqlDatabase from the same accessor for the main statements and for the scope-column check. Both reach it through FDConnection1(), a name that says nothing about its role. The data module is being reshaped. The connection accessor becomes mainConnection(), the second one becomes committedConnection(), and the four unused general-purpose FDSORGU queries are dropped from the header. So every caller of the old accessor has to follow, including this file.

I'll rename rather than keep FDConnection1 as a forwarding alias. An alias would keep both names around, and the point is for only the clear one to remain. This is purely mechanical. The connection object is the same, so transaction and rollback behaviour shouldn't move. The existing step tests, and the login, report and save paths, should still pass unchanged. The build itself should catch any caller left on the old name.